Errors reach the operator with different wording depending on where they are caught. Some handlers treat our own database and archive errors specially and show their message, while others catch only the general exception and show its raw text. The same failure can therefore read one way in a dialog and another way in the startup check or the bench tool's output. I want every place that turns a caught exception into text for a person to produce the same, proper message for our own error types, and sensible text for any other exception.

Today there are two patterns. In RunUserWrite, in the application's notify handler and in the backup thread in ArxivData, a dedicated catch for TDbError (or TZipError) takes Message(), followed by a std::exception catch that takes QString::fromUtf8(e.what()). Other sites, such as RoomsAdmit in the client check-in form and the bench tool's schema upgrade, have only the std::exception branch. A TDbError that lands in one of those probably reports what() instead of Message(), and the two may not match. Each site decides for itself how to render the exception, so they drift.

I want one function, ExceptionText, that takes a std::exception and returns the text to show. It lives next to TDbError, which is why the form and the bench tool now include TDbError.h. Inside, it should recognise our own error types and return Message(), and otherwise decode what() as UTF-8. With that, every handler collapses to a single std::exception catch. I prefer this to adding the missing TDbError and TZipError catches at every site, because that repeats the same branches at each site and still leaves the next new handler free to get it wrong. I still need to check whether TZipError derives from TDbError or stands alone, so that ExceptionText covers both. I also need to check that no other exception type with its own Message() is left out.

Edge cases. In notify, the TConnectionLost catch has to stay ahead of the general one so that a lost connection stays silent and is not reported twice. In RunUserWrite, the fallback to "Ошибка базы данных" when FLastUserError comes out empty still applies, so an exception whose text is empty still yields a message. The backup runs on FBackupThread, so ExceptionText has to be a plain function with no GUI dependency. The bench tool writes the result to its stream with Qt::endl, which is fine for a QString. While I'm in these files I'm also letting the formatter reorder includes alphabetically and reflow a few long calls. That is cosmetic only: the Select query, its parameters, the refused-login log call and the E1001 message keep the same content.

A test should pin ExceptionText down directly. A TDbError must give its Message(). A TZipError must give its own message. A plain std::runtime_error with UTF-8 Cyrillic text in what() must come back intact. Ideally a RunUserWrite test should also show that a thrown TDbError's message lands unchanged in FLastUserError.